A picture loaded for the fit-to-window view keeps only a reduced raster. Today a zoom past the fit, a print or a copy has to load the whole file again with no box, and any caller that forgets gets blurry output. Such a picture should supply the pixels a larger use needs by itself, decode them only once, and share them with its copies. If the file has changed on disk since it was loaded, the picture must not pick up pixels from the new file.

Right now Picture holds a raster and a natural size by value. isReduced() only tells the caller to reload. The header comment says so: a zoom, a print or a copy needs the picture loaded again without a box. That pushes reload logic into every caller. It also loses track of the source, so a caller can mix a changed file into the picture. My plan is to keep the raster in shared state together with a way to decode again. Then pixelsFor(drawn) decodes just enough for a drawing, toImage() decodes everything, and every copy sees the result. The decoded raster counts as covering a drawing if it is within one pixel of it. Once every pixel is there, the source is dropped.

Decoding again reads the file, but only if it is unchanged, or else the bytes that were kept. I rewrite the header comment to say this. Pictures may also be loaded on a thread beside the UI, so the limits shared by every picture reader must be set before that thread starts. The limitPictureReaders() declaration exposes that setup. Tests should pin down three things: covering within one pixel, growth shared with copies, and a single full decode. They should also check that a file replaced after loading makes pixelsFor fail while the old raster stays intact.